Two fault tests in the emulator's suite measure their load by wall-clock time. One writes pings for three seconds to a peer that never reads. The other sends noise and frames for five seconds. How much each test sends then depends on how fast the machine is, so on slow or busy machines the tests may never drive the emulator as hard as they claim. The tests should apply the same, known amount of load on every run.

Today PeerThatNeverReadsNeitherStallsNorClosesTheLine loops until a steady_clock deadline three seconds out. It retries any write that fails after a millisecond's sleep and never counts the writes that go through. StormOfNoiseAndFramesLeavesTheEmulatorServing works the same way against a five-second deadline. Because the load is bounded by time, a slow runner or a sanitizer build may push only a little data. On such a machine the "line fills and stays full" condition may never happen, so the test passes without testing anything. On a fast machine the same loop pushes far more, and the amount varies from run to run.

I'll bound both loops by a count, 20'000 in each. In the first test only successful writes count, so a write that fails with the line full doesn't use up the budget. It still backs off for a millisecond. Twenty thousand pings is far more than the line holds, so the buffer saturates whatever the machine's speed. The second test counts bursts; each one is still a random run of noise followed by a ping or a read-block frame. A fixed count makes the run time depend on throughput instead of the load, so it's worth checking how long the loop takes in CI.

The old comment about requests the purge cut in half, showing as checksum faults, describes traffic and not the assertion. I'll cut it down to the one claim the test checks: the line is never given up. The test should still pin down three things: the emulator exits with 0 within five seconds of SIGTERM, the log reader finishes, and lostLines stays empty.